The summary sheets write the names and values they take from the report exactly as the report's bytes. When a report is not clean UTF-8 (stray Windows-1252 bytes, say, or characters an XML file may not hold), those cells can come out differently from the same text on the QSO sheets, or can break the workbook. Their column widths are also measured on the raw bytes. These sheets should show report text exactly as the QSO sheets do, with widths that fit what is shown.

Right now put_text widens the column by a local characters() that counts every byte that is not a UTF-8 continuation byte. It then passes text.c_str() straight to worksheet_write_string. So nothing checks that the bytes are valid UTF-8, or that they are characters an XML file can hold. A name or value copied from the report reaches the sheet as it stands. The QSO sheets already turn such bytes into proper text, and that logic is probably being moved into a shared rows/xlsx_cells.h. I want this file to use the same conversion rather than grow a second copy of it, so both kinds of sheet agree on what a given report byte becomes.

The shared helper gives back two things: the text as it will be shown, and a pointer to the bytes to write. The converted bytes need somewhere to live until the library call has used them. So I give sheet_out a text_cell_room member that lasts as long as the sheet does. This also means the brace initialisation in write_sheet needs one more member. The width should be counted on the shown text and not on the raw bytes, because a replaced byte can become a character of a different length. The local characters() goes away in favour of the shared one.

Tests should cover three cases. First, a report name with an invalid or Windows-1252 byte should come out on a summary sheet just as it does on a QSO sheet, and the workbook should still read back. Second, plain UTF-8 text should pass through unchanged. Third, column widths should follow the shown characters.